Record fields for the mining predictions are read by hard-coded byte offsets and widths. These include the DM block at 34 + 15·j and the SE DM time and error fields at 538, 543 and 547. The numbers are opaque and easy to get wrong. Read every field through its named layout entry instead, so the reading code can be checked against the record spec and the values read stay the same.

ReadMiningPredictions walks each race slot and horse index. It pulls the predicted time and the plus and minus errors from the DM record at 34 + 15·j with widths 5, 4 and 4. If the SE record carries a DM time between 1 and 99998, it overrides those values with SE fields at 538, 543 and 547. Every offset here is a magic number, and the repeating DM block is computed by hand. The rest of the project is moving to named fields: jv::head, jv::rec, jv::ra, jv::se and jv::hr. So I'll switch to jv::dm::DMTime, DMGosaP and DMGosaM, passing the element index, and to jv::se::DMTime, DMGosaP and DMGosaM.

The DM accessor takes an int element index, so I'll convert j once into e. The override condition and rank_by_time stay as they are. The layout entries must encode exactly the old positions and widths, including the 15-byte stride for repeated elements. A test should read a known DM and SE record and pin all three values for the first and last horse. It should also cover the override path and the case where the SE time is out of range.